Every audio module (bypass, phase invert, gain, Koren, IIR filter) repeats the same work: an override that fetches its parameter slots from the terminal and keeps its own pointers to them. This copying is boilerplate and easy to get wrong. Modules should be able to read their slots by index without binding and storing pointers themselves.

Right now CModBypassModule overrides bindParams, which asks the terminal for paramSlot(kEnableSlot) and paramSlot(kGroupSoloSlot) and stores the results in enableSlot and groupSoloSlot. wantedPosition and anyGroupSoloed then read those cached pointers. The gain, phase-invert, Koren and IIR filter modules do the same thing, either with named pointers or with a std::array filled in a loop. I'll have the CAudioModule base look slots up, through an accessor I call slot(index), so each module can drop its bindParams override, its pointer members and its include of CAudioProcessTerminalBase. I could have moved the loop into a shared helper that fills an array, but every module would still have to declare storage, so a lookup on the base removes more code.

Edge cases: a slot that is not bound still has to come back as null. The bypass check needs to stay intact: anyGroupSoloed returns false when the solo slot is missing, and slotSwitch and slotValue should still fall back to their defaults. The base lookup also has to be safe to call from the audio thread. For tests, each module should behave as before with slots bound and with slots missing, for example bypass goes to kNoPassPort when its enable switch is on and a group is soloed.